Each window test fixture repeats the same per-test setup: the English locale plus a reset of the search, save and row-count status words. Two tests also repeat the steps that make a window's close fail. This copying is error-prone. Both should live in one place in the shared window-test helpers.

Today the init of each window test class has its own copy of the same setup. It unsets LC_ALL and LC_CTYPE, sets LANG to en_US.UTF-8, and zeroes g_bSearchDone, g_bSaveDone, g_nAsyncRows, g_nSyncRows and g_nTotalRows. If one copy drifts, one suite starts from a different state than the others. I'll declare a free function, ResetWindowTestState, in the shared helper header. I'll define it where StartPeer lives, and that file then needs cstdlib and the status-words header.

The failed-close sequence is also duplicated. Both tests wait for the port field to read 80, close the dialog, then check that it is still visible and that TextPortFree holds. I'll make this Window::FailClosing, which returns a bool so callers can QVERIFY it. Instead of comparing against a port string, it waits for the first row in Results. After closing, it checks that the dialog is visible, the rows remain, and the socket is closed. The caller must still supply a port outside 1024..50000, which the header comment states. If no row ever arrives, it returns false rather than hanging.